When a source is split again, for example at a different piece length, whatever file already sits at a piece's name gets overwritten, as long as it is a regular file that is not in the listing. That file could be the user's own recording, a piece cut from another source, or something reached through a link. Re-splitting should replace only the pieces this program earlier made from that same source. Anything else at the name should stay byte for byte, with a problem reported saying the name was taken and the file kept. Without this, a re-split can destroy the user's data.

Right now the tag code writes only the track number. NumberTrack sets TRCK to "number/count" and saves. Nothing in a written piece shows which source it came from, or that this program wrote it at all. So when the placement step finds a file at a piece's name, it cannot tell an earlier piece of ours from an unrelated mp3 that happens to have the same name. Until now it just treated any regular, unlisted file as replaceable. What I need is an identifying mark written into the piece, and a way to read that mark back.

I'll make the mark an ID3v2 user text frame with a fixed description, "Parvane piece of", whose value is the source's file name in UTF-8. I could have compared audio or file names, but the name pattern alone is exactly what fails here, and comparing content would be expensive. The user text frame comes through normal tag editing intact and costs almost nothing. NumberTrack takes the source name as a new argument and writes the mark after the TRCK frame. If the source is itself a piece, it already carries a mark naming its own source, so I remove every existing frame with this description first. That leaves exactly one mark. IsPieceOf works on an already open descriptor, so it checks the same file that the caller fstat'd. It dups the descriptor with F_DUPFD_CLOEXEC so that TagLib's FileStream can own and close the copy. It opens the file read-only and returns false if the file is invalid or has no ID3v2 tag. Otherwise it looks up the mark. The field list starts with the description, so I expect exactly two fields and compare the second, converted to UTF-8, with the name.

The callers change as well. ProvePiece passes GetFileName(request.sourcePath). The placement code opens the existing file with O_NOFOLLOW, checks that its identity still matches the lstat result, and only replaces it if IsPieceOf says so. A symlink fails the S_ISREG check and is kept. The timing tool passes source.base + ".mp3". Other callers of NumberTrack probably need a look too.

The test should put four kinds of file at one piece's name in turn: the user's recording, a piece of another source, a link to an earlier piece, and a real earlier piece of the same source. Then it re-splits at another length. Only the last file may change. The other three must stay byte for byte, the reported problem text must match, and the count of pieces written must drop by one.